The dotXSI writer has to export morph tracks that blend several targets at once, where several keys share one time and each carries an amount. Today only the engine's playback, in ox_KEYLIST::EvaluateMultiMorph, knows how to compute that blend, and it writes the result straight into the scene mesh's vertices. The writer needs the same blended points at each key time, taken into a buffer of its own so the scene's mesh keeps its points. The export must then match what the engine plays exactly. A second copy of the formula could drift from it.

EvaluateMultiMorph currently does the whole blend inline. It collects the distinct targets of the keys. For each target it finds the key at or before the time and the first key at or after it, and linearly interpolates the amount, holding it beyond the ends. It skips a target whose weight plus the next key's amount is 0 or less, and one whose points are missing or not vertexCount long. It sums weight times points into mesh->vertices, zeroing them on first use, and finally divides by the summed weights unless that sum is 0 or 1. The 0 case is there because cancelling weights would fill the mesh with NaN. After that the blend feeds the skin's rest pose. All of this is tied to mesh->vertices and to this keylist's Key(i), so a writer holding a track through GetKey cannot reuse it.

I'll move the loop, unchanged in behaviour, into a header template, OxBlendMultiMorph. It takes a key count, a keyAt callable returning ox_MORPHKEY*, the time, an output pointer and a point count. It returns 1 when some target weighs in and 0 otherwise, and on 0 it leaves the output untouched. A template over the accessor lets the keylist pass its own Key(i) and the writer pass track->GetKey(kOxTrackMorph, i) without a virtual interface or copying keys into a vector. The header then needs <algorithm> and <vector>. EvaluateMultiMorph shrinks to a lambda and one call, keeping its early return 0 and the skin rest-vertex step afterwards.

One edge case is aliasing. The output is summed into while target points are read, so it must not be one of the targets' own point arrays. That holds for mesh->vertices here, since targets are other meshes, and the writer uses a fresh buffer. The documentation should say so. Tests should pin that the engine's playback is unchanged: weights that interpolate, held ends, skipped mismatched targets, and no NaN when weights cancel. They should also check that a round trip of a blended morph through the writer reads back the same points at each key time.